The import debug switch (a file named "importacaodebug.zyn" in the base folder, which turns on 'TRUE' debug output in the import procedures) is only honoured by the product import step. The EF import procedures now being registered need the same switch, and it should behave the same way everywhere.

Today PassoProdutos::AtualizarRegistrosNaBase checks std::filesystem::exists on baseDir / kArquivoDebug itself. It turns the result into 'TRUE' or 'FALSE' as the last argument of SP_ATUALIZAR_TMP_TCADPRO. Both the constant and the check are private to that file. The EF consolidation and links registrations (registraConsolidacaoEF, registraVinculosEF) are being wired into registerTaxBooks. Their procedures probably take the same debug parameter, and copying the check into each one would let them drift apart. So I am moving it into a shared helper, depuracaoImportacao(TServidorMetodosGlobais&), declared next to sqlBool in the shared header. It returns the SQL literal directly. It still looks at the file on every call, so dropping or deleting the file takes effect without a restart.

One behavioural edge is that the old call used the throwing overload of exists. A permission or I/O error on the base folder would have aborted the product update. I am using the std::error_code overload, so an unreadable folder just means 'FALSE', which suits a debug toggle. The product step then calls the helper, and its <filesystem> include and kArquivoDebug go away. A test should pin down 'TRUE' when the file exists in baseDir and 'FALSE' when it is absent. It should also check that it is uppercase and quoted, unlike sqlBool's 'True' and 'False'.